The command-line tool can already climate, run, sample and render a project, but it cannot derive slope or aspect, import or export GIS rasters, or analyse outputs the way the desktop does. That means no daily series, no animation frames, no point lookup and no scaling. Users want all of these from the terminal for scripts and batch work. A failed write to standard output must also make the command exit with an error, not succeed silently.

Right now the command header declares one Add*Command function per subcommand (climate, run, sample, render) plus RunCommandLine. I need to add declarations for derive, series, frames, point and scale. Import and export depend on the GIS raster library, so they go behind OSTREL_HAVE_GIS, and a build without GDAL still links. RunCommandLine probably registers each one and needs the same guard. Keeping one declaration per command, each with a usage comment, matches the existing style. The alternative, one registration function per group, would break that pattern.

Some commands, such as series, print data to standard output. A pipe that closes early or a full disk would then go unnoticed. I'll add FinishStandardOutput(status, writeError). It returns status when the command already failed or when writeError is 0. Otherwise it returns 1 and prints the reason on stderr. Tests should cover all three cases: earlier failure kept, no error passes through, and a write error turns success into 1. Where the errno gets captured still needs a look.